Today a handler reads the request body itself, on a worker thread, after its own checks. A client that sends a body slowly ties up a worker for the whole time. All handlers share one worker pool, so slow work starves quick requests. The server should cap and read the body before the handler runs. It should also let a caller send long-running requests to their own pool, apart from short ones.

Right now ServerRequest carries a bodyReader closure, and readBody(limit) calls it from the handler. The session reads the body on demand while a worker waits. An HTTPAtOnce predicate lets a request with no body run on the I/O thread, and every other handler goes into one WorkerPool. The root problem is that the body limit and the read both belong to the handler, so the worker is held for the whole read. I'd rather not just grow the pool. Instead I'll replace HTTPAtOnce with an HTTPPlanner that builds a plan from the head alone: a body limit plus a lane. The session then reads the body on its loop under that limit and only afterward hands the request to the lane's pool.

ServerRequest::readBody and the three-argument HTTPServer constructor go away, since there's no reader left to call. Callers of either will need a look. Edge cases: a limit of 0, or a Content-Length above the limit, must be refused before anything is read. A chunked body must stop at the limit. With no planner, the default plan applies. Tests should pin down refusal by length, the chunked cutoff, the body timeout, and that a busy long lane does not block the short one.